The `serve` command's option handling is harder to read and maintain than it should be. Each option name ("port", "open", "help") is typed out as a string literal in several places. A typo in any one of them would not fail to compile; the option would just quietly read as unset. The `--port` check is also split between a ternary and a separate condition that both test whether the option is set. I want this tidied so each name is written once and the port check reads in one place. What users see must not change: the same options, the same range, the same error message.

Today `runServeCommand` registers `--port` (value N), `--open` and `-h`/`--help` on a QCommandLineParser, each built from an inline QStringLiteral. The same literals come back later in `isSet` and `value` calls. For the port, the code declares `isNumber`, computes `port` with a ternary that calls `toInt(&isNumber)` only when the option is set and falls back to 0 otherwise, and then tests `isSet` again together with the number and the 1–65535 range. That works, but the second `isSet` exists only because the ternary already hid the branch. As far as I know, Qt's parser only warns and returns false when asked about a name it never registered, so a misspelled literal fails quietly.

I plan to hold each of the three names in a local QString at the top of the function and use those both to register and to query. For port and open, QCommandLineOption accepts a single QString name, so the one-element QStringList wrappers can go. Help keeps its list because it also has the short "h". I'm keeping them as function locals and not file-level constants, because nothing outside this function needs them.

For the port, I'll set `port` to 0 and then, inside one block guarded by `isSet`, parse the value and reject it on a non-number or out-of-range result, with the same "--port takes a number from 1 to 65535." text. `isNumber` then lives only where it is used. The edge cases stay as they are. An unset `--port` leaves 0, which later code probably takes as "pick any free port". An explicit 0, 65536, or text like "abc" still goes to `usageError`. The folder check and the `--open` xdg-open call keep their order and messages.

Nothing else should need to change, since this is behaviour-preserving. A test should pin that down: `serve` with `--port` values abc, 0 and 65536 each fails through the usage path with the range message, `--help` and `-h` still print usage and succeed, and a valid port on an exported folder still prints the URL. It is worth checking whether existing serve tests already cover these.